Once the aircraft has flown past the last entered waypoint of a route whose destination is still blank, with LNAV off, the P1000 MFD draws a level-off or TOD marker labelled with the "no constraint" sentinel value as if it were a real altitude. No marker should appear when the vertical target has no altitude, because a bogus altitude misleads the crew.

In this state, vertical_target_altitude equals kNoConstraint. The marker drawing still runs because distance_to_destination stays above 8, so the markers are drawn. Nothing checks whether the target altitude is real. The sentinel is then treated as a level-off altitude compared against the cruise altitude, and its digits end up in a "[TOC]" or "[TOD]" label. The right fix is to treat kNoConstraint as "no vertical target" where the level-off and TOD markers are placed, and draw nothing. Clamping the value or dropping it from the label text would still place a marker that means nothing. The existing level-off test already pins the rule that a dot appears only where a vertical target lies, and this is the same rule applied to altitude.

The test builds the first four entries of kExampleRoute plus an empty, zero-position destination, and sets cruise_altitude to 16000. It runs update(9000), then asserts that the TO waypoint is NISQL, that distance_to_destination is above 8, and that the target altitude is kNoConstraint. These assertions show the scenario really reaches the drawing path. The test then checks that no "999" and no "[TOD]" text appears.